The startup test still writes its list of expected step names as a few long packed lines. That list does not follow the layout the rest of the code base is being brought to, where long lines wrap at a narrower column. It should be laid out the way the formatter wants, so that running the formatter leaves the file untouched. This keeps formatting-only noise out of future diffs and reviews. The test must check exactly what it checks today.

The test `StepsRunInOrderWithProgressAndTheRootSwitchesOnce` builds a `std::vector<std::string>` named `expected`. It holds the ordered step names, from "setup" and "makeSkyView" through "finish" and "appDidBecomeActive", and the test compares it to `calls` with `EXPECT_EQ`. The initializer is hand-packed onto several wide lines. Other files touched in this sweep are being rewrapped to a narrower limit, such as long parameter lists, constructor initializers and lambda arguments. So this list no longer matches what the formatter produces. When a braced list is too long for one line and has no trailing comma, the formatter puts each element on its own line, aligned under the first element just after the opening brace. I'll take that output as it is rather than hand-wrap or regroup the names. Any manual layout would just be undone by the next formatter run.

This is a layout change only. All twenty-two strings keep their exact spelling and order, and the assertions on `loading->reports` and `skyViewsMade` stay as they are. The ordering checked by `calls` is the contract for the step sequence in `SetupWorker`. The timing log lines being added there probably go through the logger rather than `note`, so they should not add entries to `calls`. That is worth confirming. No new test is needed; the existing test must still pass unchanged, and a formatter check should report nothing left to fix in this file.